Several source files in the project are laid out inconsistently. Some functions put the opening brace on its own line and others keep it on the signature line. Long expressions and parameter lists wrap at different widths, and some single lines run past the limit that the rest of the code follows. Every source file should follow one consistent layout, so that reviews show only real changes and contributors stop hand-formatting.

In this noise file, `lattice_value`, `lattice_noise` and `fractal_noise` each put the opening brace on the line after the signature. The short `fade` helper is already a one-liner. The `bottom` interpolation in `lattice_noise` is a single long line, while the matching `top` line just above it is a little shorter. The other files show the same drift: brace placement varies, and continuation lines are aligned under an opening parenthesis in some places while other long lines are not wrapped at all. The goal is one formatting style, probably applied by the project's formatter across every file, and not scattered hand edits. That means attached braces on function definitions and a single wrap width for the whole project.

For this file, I attach the braces and break the `bottom` assignment after the `=`, moving the expression onto an indented continuation line. `top` stays as it is because it fits. Nothing in the arithmetic changes, whether the wrapping in `lattice_noise` or the hashing in `lattice_value`. The edge to watch is behaviour: this has to stay a whitespace-only change, so I will check that every edit touches only layout and that no token moves across a comment. Any test comparing rendered images or noise output against stored expectations should give identical results before and after. Beyond that, the formatter settings probably need a look so that later formatting runs leave these files as they are.